Setting RecvBufferSize or SendBufferSize on a TCP connection to zero or a negative number breaks transfers today. An HTTP body read can end up asking the socket for no bytes, over and over, and never finishes, whether the body goes straight into a memory stream or through the input buffer. On the sending side, writing from a stream stops before any data goes out. A size below one byte should simply mean the default block size, so that a careless or zeroed setting still moves data normally.

In ReceiveRun, the path that does not write in place sets room straight from RecvBufferSize, appends that much space to m_inputBuffer, and calls Receive with it. With 0 that is a request for nothing, and with a negative value it makes no sense at all. ReadToStream takes the minimum of the remaining count and RecvBufferSize as its block size, and the in-place read then works in blocks of that size. So a zero setting gives a block of nothing, and the body read keeps asking for no bytes without ever finishing. WriteFromStream already guards the vector's size with std::max(SendBufferSize, 1). But each chunk is still the minimum of the bytes left and SendBufferSize, so n comes out at 0 or below, and the loop breaks without writing the body.

I want one rule shared by all three places: a setting greater than zero is used as it is, and anything else falls back to the default of 32768. That default should be a named static constant on TNetTCPConnection, and the field initialisers for both sizes should use it, so the fallback and the initial value cannot drift apart. A small helper in the source file then applies the rule. Clamping to 1, as the send path half does now, would technically make progress, but one byte per call is a quiet performance trap. Treating "nothing" as "default" matches what a user who zeroes the field most likely means. A comment at the declaration should say this.

The test should drive a 50000-byte HTTP body with RecvBufferSize set to both 0 and -1, going both in place and through the buffer. It should check that the body arrives intact and that the work progress reports a first step of 32768, which proves the default block is used. A matching check for SendBufferSize would be worth adding later.